The description tests carry clutter: socket and network headers the file does not seem to need, and a friendly-name decoration case that repeats what its neighbours already check. The test file should keep only distinct checks and needed includes, so each failure points at one behaviour.

The FriendlyNameDecoration test checks DecorateFriendlyName with four inputs. The 10.0.0.5 with port 8080 case ("MYPC - 0.5.80") takes the same path as 192.168.1.23 with 49152: an IP tail and a two-digit port tail. The other 10.0.0.5 case, with port 49100 ("MYPC - 0.5.0"), already covers that address and the zero-tail edge, and the localhost case covers a non-numeric host. So the 8080 line probably adds no coverage, and I drop it while keeping those three. I don't rewrite the test around a formula, because the expected strings state the behaviour more plainly.

The file includes arpa/inet.h, sys/socket.h and unistd.h. These are probably unused now. I need to confirm with a build that no remaining test depends on them, either directly or through another header. gtest and set stay. This is the same pruning that is going into the other test files, so no production code changes here.